Tests point the settings store at a temporary folder by changing XDG_CONFIG_HOME inside the test process. That only works if it happens before the first QSettings, so it is fragile. Each test should use its own private settings file, and none should touch the user's real store.

Today the test helper SettingsHome sets XDG_CONFIG_HOME in its constructor with qputenv. The tests then build a default SettingsStore and rely on QSettings to pick up that folder. Its own comment warns that QSettings settles its folders once per process, so the approach is only as good as the construction order. In this test class, m_home is a member, and the SettingsStore instances in run() and storedResourceVersion() silently depend on that ordering.

I would rather pass the file explicitly. The helper becomes SettingsFile, with a defaulted constructor and no environment change. Every SettingsStore here is opened on m_home.iniPath(). That probably means SettingsStore needs a constructor that takes a path, and that needs a look. Tests that start a child program no longer inherit the variable, so they must add XDG_CONFIG_HOME from configHome() to the child's environment themselves. Every other user of SettingsHome also has to be converted. A test should show that the stored resource version lands in the temporary ini file.